MinHashIndex is built from two loose integers, bands then rows, which are easy to swap by mistake. I want it built from a single band/row shape value, so that callers and the Python constructor pass that shape around as one thing.

The Python binding for MinHashIndex now takes two defaulted uint64 arguments, bands and rows, and forwards them positionally. The same pair comes back from hashing::lsh_params_for_threshold as a structured binding in with_threshold and in find_duplicates, and is then split apart again for the constructor. Two same-typed integers in a row invite transposition, and nothing at the call site ties them together. I'll have MinHashIndex take a hashing::LshShape and build it with brace-initialisation from the pair, which keeps with_threshold and find_duplicates readable without changing their logic.

For the binding, I'll use Options<hashing::LshShape> in place of two Def parameters. The docstring and the signature "MinHashIndex(bands=1, rows=1)" stay as they are, so the Options helper probably needs to expose the struct's fields as keyword arguments with defaults of 1. That still needs checking. Any other call sites of the two-argument constructor also need updating. Tests should cover keyword construction, defaults, and that bands*rows must still equal num_perm.